The test FastCGI responder only echoes PHPRC and PHP_INI_SCAN_DIR from its environment. Tests cannot check whether TEMP, TMP, SystemRoot and a test session marker (PORTAVANE_TEST_SESSION) reach the spawned worker. We need those reported so environment passing to workers can be verified.

In Serve, the responder builds a plain-text answer. It holds the pid, the request number, the output of Environment("PHPRC") and Environment("PHP_INI_SCAN_DIR"), then the params lines and the body. It splits that answer into stdout records of at most 65535 bytes. Tests read this echo to learn what the parent process gave the worker. Right now they cannot see whether the temp directories, SystemRoot or a per-session marker made it through. On Windows, a child with a trimmed environment can break in odd ways when TEMP or SystemRoot is missing. So this needs to be observable.

The simplest fix is to chain more Environment calls in the same place, before lines and body. Each call probably prints a name=value line, or nothing when the variable is absent. That keeps the format the same and keeps existing parsers working. Tests should check that TEMP, TMP and SystemRoot show up. They should also check that a PORTAVANE_TEST_SESSION value set by the harness comes back exactly as sent. Whether the harness already sets that marker still needs a look.